Each approval service reaches into global platform state on its own for the device, and for the keychain that holds member ids. Callers and tests cannot ask any of them which device or keychain it uses. Every service, ApprovalResponse included, should be able to answer that consistently.

ApprovalResponse currently offers sendApprovalResponse and a shared() singleton, but nothing that names its device or keychain. Elsewhere, AuthenticationResponse::authenticateAccount calls platform::Services::current().device() inline. The new test in the approval answers suite expects ApprovalResponse::shared().device() to equal the current platform device. It also expects keychain().value(kMemberKey) to return the enrolled member id, and the other services are held to the same device check, three of them to the keychain check too. So ApprovalResponse needs a const device() that delegates to HostSettings::device() and a const keychain() that delegates to HostSettings::memberKeychain(). That means including KeychainHelper here.

I delegate to HostSettings rather than call platform::Services directly so every service shares one source. OktaRegistrationManager gets the same device() accessor. AuthenticationResponse's inline lookup moves to its device() accessor, with the local renamed to deviceInfo so it doesn't shadow the member. The test should pin down pointer equality for the device, and that the member keychain reads the value after enrol. Whether HostSettings covers the other services' accessors still needs a look.